The credential file is written with its own hand-rolled sequence: a temporary file beside the target, restricted permissions, a full write, a flush to disk, and a rename over the target. Other parts of the program now need the same crash-safe, permission-aware file writing, such as the outbox's records of answered entries. Credentials should go through one shared way of writing files durably, with no change in behaviour: owner-only permissions from the start and no partial file on failure.

Today `writeFile` builds the percent-encoded, base64 payload and then does everything by hand. It creates a temporary file with `mkstemp` on the target path plus a suffix, calls `fchmod` to owner read/write, and loops in `writeAll` to retry on `EINTR`. It then calls `fsync` and `close`, and renames the temporary file over the target, unlinking it if any step fails. That is correct, but it is a private copy of logic the outbox now needs for its answered marks. A second copy would let the two drift apart.

So I want `writeFile` to call the shared `WriteDurably` from DurableFile.h. It takes the path, the data, the owner read/write permissions as `QFileDevice` flags, and an error string. That lets me drop `writeAll` and the `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes. `writeFile` still only returns a bool, so I collect the error string and discard it rather than change the callers. The comment above `writeFile` promises the file is mode 0600 from the start and is renamed into place. I need to check that `WriteDurably` really sets permissions before any data lands and removes its temporary file on failure. If it wrote first and chmodded afterward, the promise would no longer hold.

Tests should pin down that the credential file ends up readable and writable by the owner only. They should check that entries round-trip through `readFile` unchanged. They should also check that a failed write leaves the previous file intact and no temporary files behind in the folder.